When a database sits in a folder the user cannot write to, opening it should give one clear note that it is read-only, saying the folder is why. Today the user may also be told, falsely, that the database is already open for editing in another window.

Today RecoverySession::afterLoad takes a QLockFile next to the journal. When tryLock fails, it reads the lock info and sets m_elsewhere to the "already open for editing in another window" message. In a read-only folder the lock cannot be created at all, so tryLock fails with an error other than LockFailedError. An old lock left by a program that has exited also cannot be cleared from a read-only folder. Both cases end up blaming another window. My fix is to return early when the error is not LockFailedError, because the load has probably already explained the folder. I also return early when the lock names this host and a pid that kill(pid, 0) reports as ESRCH. I keep the existing stale-lock timing and do not try to remove the lock.

The existing LoadTable test already covers a read-only file. I extend it: after restoring the file to 0644, set the folder to 0555, run LoadTable as an unprivileged child, and expect exactly one prompt. That prompt is texts::databaseReadOnly with the reason "the folder … is read-only, and a save writes its journal there (Permission denied)". The load path that produces that reason still needs a check. Afterwards the test sets the folder back to 0700.